Transports cannot produce yet. Today a well-formed TRANSPORT_PRODUCE request is refused with an error saying producers are not built. Received RTP never reaches a producer, and incoming RTCP compounds are freed without being read. We need TRANSPORT_PRODUCE to create a real producer under the given id, register it for routing, and answer with the producer's type. After that, received RTP should go to the matching producer and update the transport's receive statistics. Sender reports and DLRR blocks in received RTCP should reach the producers of their SSRCs. Without this, no media can flow into a router.

Right now the TRANSPORT_PRODUCE case only reads the request body, so a malformed one is still rejected, and then throws "method '%s' is not available yet". ReceiveRtcpPacket walks the compound list and deletes each packet without looking at it. There is no RTP entry point at this level at all. The producer class has since become a real implementation, which the test helpers now build through ProducerHelpers instead of subclassing. So the transport can finally create producers and hand them traffic.

I'll give the TRANSPORT_PRODUCE case its own Produce method. It requires producerId, raising a type error when it is missing, and refuses an id that is already in mapProducers. Then it constructs RTC::Producer from the shared state, the id, this transport as listener, and the body. Registration can fail in two places: rtpListener.AddProducer, for example on SSRC or RID clashes, and the router's OnTransportNewProducer. Each failure has to unwind what was done before it. If AddProducer throws, I delete the producer. If the router throws, I remove the producer from rtpListener and then delete it. In both cases I rethrow the QuorvelError. Only after both succeed does the producer go into mapProducers, so a failed produce leaves nothing behind. I also merge the producer's header extension ids into recvRtpHeaderExtensionIds, skipping zeros, so a later producer overrides an earlier one for each extension it declares. The response carries the producer type converted with TypeToFbs.

For RTP I'll add a public ReceiveRtpPacket that takes ownership of the packet and deletes it. First it assigns the learnt extension ids so MID, RID and transport-cc reads work. It feeds tccServer when there is one, then asks rtpListener for the producer. If no producer matches, it logs a warning and calls RecvStreamClosed for the SSRC so the concrete transport can drop per-SSRC state. The SSRC has to be read before calling producer->ReceiveRtpPacket, because the producer may rewrite the packet. The result then decides the outcome: MEDIA updates recvRtpTransmission, RETRANSMISSION updates recvRtxTransmission, and DISCARDED also calls RecvStreamClosed. OnProducerReceiveRtpPacket loops packets the producer emits back into the same path. That is presumably the producer handing back packets it produced itself; whether that can recurse deeply still needs a look in the producer.

For RTCP I'll switch on the packet type before deleting it. Each report in an SR goes to the producer looked up by its SSRC. In an XR, only DLRR blocks matter here. Each sub-block goes to that SSRC's producer, and per RFC 3611 section 4.5 a sub-block with SSRC zero takes the packet's sender SSRC. That means the extended report is not const. Missing producers are only logged at debug level, since stray RTCP is routine.

The header gains forward declarations for the two RTCP packet types, plus the new declarations. The router and listener tests move to real producers via ProducerHelpers. One listener error case now needs a non-empty MID, probably because a real producer's encoding needs some way to be identified.

Tests should cover these points. Produce with a missing or duplicate id fails. A listener or router failure leaves no producer in either map. Extension ids are merged with a later producer winning. RTP for an unknown SSRC triggers RecvStreamClosed, and media and RTX land in the right counters. A DLRR sub-block with SSRC zero reaches the sender's producer.